The command line's mesh export builds the cave in its own private scene, separate from the one the viewer uses. Its saved meshes could therefore differ from what the viewer shows and saves. The mesh command should build and write caves exactly as the viewer places them, sharing the viewer's scene and cave builder.

Right now RunMesh makes its own scene::Root, wraps it in a passage::TCaveScene, builds the cave into that, and writes *cave.Center. It also counts faces and vertices from *cave.Center and reports its visuals. The render command is moving to a shared TCliCave holder, which owns the viewer's TViewerScene, its TNavigation and a TViewerCave. BuildCave now takes a viewer::TViewerCave, so the mesh command has to follow. Otherwise it won't compile, and it would keep a second scene setup that can drift from the viewer's.

I create the holder with the CliUi and call viewer::CreateScene on its Scene. The mesh command needs no device, unlike render, which uses InitScene with a size. If that call fails, I throw an Error instead of carrying on with a half-made scene. I then build into cave.Cave and take CenterFrame as the model once, using it for writing, counting and the mesh total. The UI has to outlive the holder, so I declare it first. A test should check that the written mesh and the printed counts match what the viewer's build produces.